Extracting a batch of small entries from an archive is slower than it should be, because each entry checks whether its destination already holds data before extracting. Once the archive is known to be plain or swapped, that check should happen only when actually needed, so large batches of small entries run faster with the same results.

As the class comment describes it, KvlExtractBatch already avoids repeated work. It checks the archive once (ChkFile, KvlValid) and walks the directory once, indexing names. It also reads a destination folder's part names once, at its second extraction there. The remaining per-entry cost I want to remove is probably the question each small entry asks about whether its destination holds data, asked before the entry is linked into place. In the common case the destination name is free, so the question is almost always wasted. I will change this so that, once the batch knows the archive is plain or swapped, a small entry links first. It asks about the destination's data only when the link finds the name already taken.

I prefer this to caching destination state up front, because the link failure itself is the cheap signal. Until the archive's kind is settled, the old order should stay as it is. Large entries are outside this change. I will also update the class comment, which should keep saying that this process's own lock refuses other additions while the batch lives. Tests should cover three cases. A run into a fresh folder should skip the destination query. A taken name whose destination holds data should be handled exactly as before. A taken name whose destination is empty should also be handled as before.